Every quenbsl-cli subcommand (update, settings, set-time, sensor and others) keeps its own hand-written usage text and prints its own "wrong command line" message. The texts drift apart in format, trailing newlines and the options they list. Bad arguments to any subcommand should produce the same style of complaint, with one usage text per command that stays correct. The update command in particular should report its argument mistakes the same way the other commands do.

Right now the update command defines its own kUsage string, which lists --port, --firmware, --rep, --factory, --serial, --keep-data, --yes, --json, -v and --log. It also has a local UsageError that prints "quenbsl-cli update: why" followed by that text to stderr and returns kExitUsage. The settings, set-time and sensor commands each do the same thing with small differences. Update's text ends with its own newline, while the others append one through the format string. That kind of inconsistency is why the usage text should live in one place. The command table header is meant to provide a shared UsageError that takes the command name and the problem, so here I include "cli/command_table.h", drop kUsage, and send every failure through it with "update" as the name.

The local helper can no longer be called UsageError, because it would clash with, or shadow, the shared one. I rename it WrongLine and keep it as a thin wrapper. That way the five checks stay short: the parse error, an unexpected positional argument, a missing or empty --port, --rep together with --factory, and a --serial that is empty or longer than kSerialNumberMax. The messages themselves stay as they are. I still need to confirm that the table's update entry lists every option the old kUsage did, including --json and --keep-data. A test should run update with each bad form and check that it exits with kExitUsage, that stderr starts with "quenbsl-cli update:" plus the same reason, and that the usage text printed after it matches the table.